The receive framer belongs to the serial link, yet it reaches straight up into the bill-validator, coin and hopper decoders and the command buttons. The link therefore cannot be built or tested without the device and polling code above it. It should only report where an accepted reply or a start-up step leads, and let the upper layers decide what happens next. Reply routing, start-up sequencing and byte logging must behave exactly as before. The view mode should also be read from the global flags, next to the port-open flag, and the receive log should be named after the form's receive box.

Today ReceiveFramer takes a CommandButtons reference and a Decoders struct that bundles references to BillValidatorDecoder, CoinDecoder and HopperDecoder. Its source file includes all four headers. Accepted replies go to dec_.bv, dec_.cm or dec_.hp, and the two start-up lambdas call buttons_.bvCmd_Click and buttons_.cmCmd_Click. So the link layer depends on devices and polling, even though those layers sit on top of it. The header only forward-declares the classes, but the source still needs their full definitions, so that does not break the dependency.

I want the framer to depend on a small abstract interface. It needs seven pure virtual calls: the two command clicks and the five decode entry points for short and record replies from the validator and coin mech, plus the hopper reply. The object that wires everything together, probably the engine, implements it and forwards each call. I considered a struct of std::function callbacks, but with seven of them that is clumsier than one virtual interface. It would also give up the single reference the framer can hold as on_. The constructor shrinks to a Context and that handler reference.

The routing itself must not change. In deviceBranch, a reply of type kShortReply still goes to the short decoder for the side, and kRecordReply goes to the full decoder. In decodeLongReply, the bill validator decodes only on kAck. For the coin side, the optionSlt/kRecordReply check and the optionCm/kAck check stay as two separate ifs. The hopper still decodes only when rxLen is 21, and once rxPos reaches rxLen it ends the line and resets rxPos to 1. The start-up lambdas keep capturing this and simply forward to on_. When bvStartupStep finishes the validator sequence it still arms Timer1 with kPollInterval if bvStatFlag is kTrue.

While I am in logByte, the view mode moves from WindowState to the global flags, so it sits beside portOpen. That makes the read ctx_.gblFlag.viewMode. The return value still means "hex view": it is true only when the mode is neither 1 (ASCII) nor 2 (decimal). That is what lets a reply cut by a view switch carry on in hex afterwards. The log enum entry becomes Log::txt수신, matching the comment on that enum and the form's control name. Both appendLog calls in this file use it.

Several other places have to change with this. The framer header now includes Context.h from its own directory, and Engine is included from console/. Whatever constructs ReceiveFramer has to supply a handlers implementation. Every test that set state().viewMode needs to write through gblFlag() instead, and the portOpen checks need the same change. So the test rig and the console fixture each need a gblFlag() accessor. The fuzz harness sets the view mode in two places, and both must move as well. I still need to check any other readers of viewMode or txtRx outside this file.

The tests should pin down several things. Non-hex views only log and store nothing: ASCII shows the control pictures, and decimal shows plain numbers with rxPos left at 1. A reply that is interrupted by a view switch must still complete in hex into the right box. Random streams with occasional view flips must keep rxPos within 1 and RxBuffer::kSize. Selecting ViewMode(1) must set the flag and clear only the receive log. It would also be worth adding a test with a recording fake of the handlers, to check each reply type reaches exactly the expected call without any real decoder present.